The codebase names free functions inconsistently. Class members and local helpers use lower camel case (`evaluate`, `localise`, `arithmetic`, `sumOfEntries`), but shared free functions such as `EmptyTextMarker`, `DayNumber`, `ParseNumber`, `FormatSignificant`, `IsApplication`, `CheckIinBin` and the `Today`/`SetToday` clock pair start with a capital letter. Readers cannot tell a type from a call at a glance, and new code has no clear convention to follow. All free functions should use the lower camel case style that the rest of the code already uses. Behaviour must not change anywhere.

In the rule evaluator, the file-local helpers (`referenceAt`, `arithmetic`, `sumOfEntries`, `isNumberingLabel`, `kindOf`) and the `RuleEvaluator` members already use lower camel case. Every call into shared utilities uses capitalised names: `EvaluateExpression`, `ParseNumber`, `FormatSignificant`, `DeclarationDigits`, `CheckRnn`, `CheckIinBin`, `IsApplication`, `Today`. This file also defines two public functions in the same style, `EmptyTextMarker` and `DayNumber`. The mix has no meaning. It is simply inconsistent. I want one convention, and the lower-case one is already the majority here.

For most names I only lower the first letter. The clock accessor is the exception. A plain `today()` would read badly, and it would clash in practice: `RuleEvaluator::compare` declares a local `QString today` on the very line that calls the function, and `normaliseDate` elsewhere declares a local `QDate today` initialised from it. I rename it to `currentDate()`, and its setter `SetToday` becomes `setCurrentDate`. That keeps the pair symmetric and removes any shadowing worry. While I am at it, a few names that are vague get clearer wording rather than just a case change. `IsColumn` becomes `isTableColumn`, `MarkIt` becomes `updateFillCounters`, and the catalogue member `GetPrilIndex` loses its `Get` prefix and becomes `appendixIndex`.

I could keep the old capitalised names as inline forwarding aliases for a while. I decide against it. All callers live in this project, so a clean rename lets the compiler find every stale use. Aliases would leave two spellings around indefinitely and defeat the point.

The rename must not touch behaviour. The marker text returned by `emptyTextMarker` stays exactly the same. So do the `15, u'.'` arguments to `formatSignificant`, the `rightJustified(12, u'0')` padding before `checkRnn`, and the `day >= 0` checks around `dayNumber`. Only identifiers change, not expressions.

Beyond this file, the work spans every declaration and definition of these functions and every caller. That includes the input-handling code (`valueEntry`, `setValueEntry`, `displayText`, `groupDigits`), the XML export (`xmlExportItems`, `xmlOnePageDefault`, `xmlExportFolder`), the faces code (`faceToLine`, `faceFromLine`, `requisiteValue`, `isRequisiteTag`, `faceStatusText`) and the tests that call them. I still need to check whether other PascalCase free functions remain, for instance `FormPeriod` in the export code, and decide whether they belong in this pass or a follow-up. Anything exported through headers used by other targets also needs a search, so that nothing links against a name that no longer exists.

For verification, a full build is the main guard, because any missed caller fails to compile. The existing tests should be updated only in the names they call; their expected values must stay identical. The requisite table sets and resets the date through `setCurrentDate`, and it and the faces round-trip tests compare exact strings. If those expectations are unchanged and still pass, they show that the clock override and formatting behave as before. A rule-evaluator test covering `[DATE]` substitution, an empty-text comparison in an application declaration, and a `D`-kind date value would pin down the paths in this file that go through the renamed calls.